Source files find each other's headers by bare names such as "Random.h" or "GeneratedCity.h". That only works when every source directory is on the include path, and it hides which library a header belongs to. The wanted outcome is includes written as paths from the project root, so model code, test support and tools are clearly told apart. The benchmark and test sources should also be formatted consistently so later edits produce small, readable changes.

This network benchmark file includes GeneratedCity.h, NetworkReference.h and Random.h by bare name. The same bare style appears in the network tests, the map-file benchmark, the city generator, the random seeding source and the town-builder tool. Resolving those names needs a flat set of include directories. Random.h lives with the model code, while GeneratedCity.h and NetworkReference.h are test support, yet the include lines give no sign of that. I am rewriting each include as a root-relative path: model/Random.h, tests/support/GeneratedCity.h and tests/support/NetworkReference.h. Doing this across the whole tree keeps one convention rather than a mix.

The build configuration probably also needs to put the project root on the include path and perhaps drop the per-directory entries. That still needs a look, since the build files are outside what I am editing. Once the paths are rewritten, the includes sort alphabetically, which places model before tests within the block.

I am applying the formatting pass in the same sweep. One-line range-for bodies such as `for (auto _ : state) benchmark::DoNotOptimize(...)` move their body onto its own line. Over-long lines get wrapped, and a stray blank line before a closing brace goes away. None of this changes behaviour: the benchmarks keep the same arguments and counters. The real check is that everything still compiles and links with the new include paths, and that the benchmarks and tests run as before.